The quote-report widget's source file still relies on a file-wide `using namespace voucher_report;` and calls the suite's globals and helpers unqualified. Other modules are now moving into their own namespaces, so the unqualified names for the multi-currency flag, the workstation id, the config lookups and the shared send-message form no longer resolve. The file needs to build again against the namespaced modules. Its definitions should clearly belong to the report module, and its behaviour should stay exactly as it is: the same window values, print state and mail attachment flow.

Right now the file opens with `using namespace voucher_report;` and defines `Rp_Presupuestos::Valores`, `Estado`, `OtrasFormulas` and `EnviarMensaje` at global scope. Inside them it reads `gUsaMultiplesMonedas`, `gPuesto`, `EsSI`, `Cfg` and `gFrmEnviar` as plain global names. The mail form's file now puts `gFrmEnviar` and `FrmEnviar` inside `messaging`, and the companion files for this widget refer to `core::`, `platform::`, `db::` and `forms::` names. So these bare references probably break the build as other code moves into namespaces.

I am replacing the using-directive with a real `namespace voucher_report { ... }` block around the whole file and closing it at the end. The anonymous namespace then sits inside it. This matches what the other half of `Rp_Presupuestos` in its sibling file does, so both files define the class the same way. A using-directive would keep out-of-line member definitions working, but it leaves free helpers in the anonymous namespace at global scope and hides where things live. Inside the block I qualify each outside name explicitly: `core::gUsaMultiplesMonedas`, `core::gPuesto`, `core::EsSI`, `core::Cfg`, and `messaging::FrmEnviar` / `messaging::gFrmEnviar`. I prefer that to adding using-declarations per module, because the qualified form is what the neighbouring files already use.

The logic stays the same. In `EnviarMensaje`, the comment about setting public values before the first control access still holds, since only the names change. I still need to check that the headers this file includes declare `core::` and `messaging::` under those exact names. I also need to check that nothing else in the file, in parts I am not editing, uses an unqualified global that has moved. No behavioural test changes. The check is that the file compiles and that a report sent by mail still attaches the exported file as before.